The command-line tool's refusals are still in terse English regardless of the chosen language. Take the `position` command on an illustration: a leader end that falls off the picture, or two ends that coincide, is answered with a fragment like "outside the picture" or "one point", even though the rest of the tool speaks Russian by default and English under `--lang en`. Refusals should be whole sentences in the user's language. The off-picture message should also state the allowed X and Y ranges, so the user can correct the point without guessing. The picture must stay unchanged.

Right now the position test only checks that the error starts with "ecat-cli: " and contains a loose English fragment, either "outside the picture" or "one point". It never passes `--lang`, so it can't tell whether the message follows the chosen language. Elsewhere in the CLI the refusals are being reworked into Russian and English pairs. There is `store::LocalizedError` with a Russian text and an English text, and there is `inLanguage(context, russian, english)` for messages passed to `refused`. The position refusals should follow the same pattern, and the test should hold them to it exactly.

The position command itself probably needs its two checks rewritten. One is the bounds check against the drawing size, and the other is the zero-length check where the pointed place and the label coincide. Both should produce full sentences through one of those two mechanisms. The axle drawing is 100 by 80 pixels, so the valid coordinates are 0 to 99 and 0 to 79. I want the message to name those limits: "X from 0 to 99, Y from 0 to 79" in English, and the matching Russian sentence otherwise. That means building the text from the image's width minus one and height minus one, not hard-coding the numbers. I still need to look at where the command reads the picture size so that both the check and the message use the same values.

I'm switching the test from a "contains" check to exact equality on stderr. A fragment match would accept a half-translated message or extra noise printed before it. With exact equality, each refusal must print exactly one line: the "ecat-cli: " prefix, the sentence, and a newline. That also confirms nothing else is written to the error stream on these paths.

The edge cases stay the same: a far-off x of 99999, x of 100 (one past the edge), y of 80, a negative x, and identical points at 30,30. Each one now runs twice, once with the default Russian and once with `--lang en` prepended to the arguments. The lambda gains an `english` flag for this. The language option has to come before the command name, just as the order tests put it. All four off-picture cases share a single expected string per language, so I keep two constants for them. The exit code must stay 1 in every case. The row count checked before and after has to stay unchanged across all ten runs.

The corner case at 0,0 and 99,79 still has to succeed and add exactly one row. It only needs the new `false` argument, so it runs in Russian. Going forward, it pins the inclusive upper bounds, while the 100 and 80 cases pin the exclusive ones.